When the shipped default key configuration is missing from the archive, or is damaged (cut short, nested too deep, or with an end tag that names the wrong node), the game quietly reads whatever it can. It then treats those partial bindings as the defaults. On save, the player's key configuration file is written as its differences from these broken defaults, so good player settings can be overwritten with wrong ones. The wanted outcome has three parts. A missing or damaged defaults file is named to the player. The player's key configuration file is then left untouched on save, with a clear message on stderr. Faults found while reading the player's file are attributed to that file.

At present the `SteuerungListe` constructor calls `ReadKeyconfig(LoadKVFromArchive(kDefaultFile, m_archive).get())` and keeps the result as the defaults. It never learns whether the document was whole or whether the archive had it at all. `SaveKeyconfig` compares the written text with `m_fileText` and, if it differs or the file was damaged, saves over the player's file. The player's file records only what differs from the defaults, so broken defaults make it wrong. `LoadKeyconfig` also reads the player's file without naming it as the file in scope, so faults found during that read would probably be reported against some other name.

`LoadKVFromArchive` now takes an optional `KVParseStatus`, and the status gains `strayEnd`. I pass a status in and call `content::ReportMissing` when no document comes back. I set `m_defaultsDamaged` when the document is missing, when `status.Whole()` is false, or when `strayEnd` is set. I still read what could be parsed, through a `content::ScopedDocument`, the same way the battle data loader does. That way the running game keeps working keys even though saving is refused. Refusing the save, rather than dropping the defaults and writing an absolute file, fits the diff-based format. The game prints one line on stderr naming both files, and `SaveKeyconfig` returns false. This check comes after the early return for unchanged text, so a run that changed nothing, over a player file that is not damaged, stays silent. In `LoadKeyconfig` I open a `content::FileScope` for the path once the root exists.

The members need a `m_defaultsDamaged` field, which defaults to false, in the header. Tests should pin down three things. A cut-short or stray-end defaults file leaves an existing player file byte-identical after a save and makes the save return false. A missing defaults file is reported once. Whole defaults still save normally.